Several lines in the indicator-test result dialog are longer than the project's line-length limit. They include the window-flags call in the constructor, the SizeGridWindow call in ShowTab, and the header-item creation in Fill's column loop. The same problem shows up across the other dialog sources. These long lines make the code harder to read in side-by-side views, and they put the file out of step with the formatting the rest of the codebase is being brought to. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour exactly unchanged.

The frmIndicatortestResult code works, but three statements run past the line width used elsewhere. The first is the setWindowFlags call that ORs Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The second is the SizeGridWindow call in ShowTab with its conditional height and grid list. The third is the setHorizontalHeaderItem call inside Fill's column loop. The sibling dialogs (search result, optimize, optimize results, replace, preferences) have the same long lines, so this is a formatting pass across the dialogs rather than a fix in one file.

I want the wrapped output to match what the formatter would produce, so that a later automatic run does not churn these lines again. For the flags expression that means breaking after an operator and aligning the continuation under the first argument. SizeGridWindow gets the same treatment, with the initializer list on its own continuation line. For setHorizontalHeaderItem the arguments still do not fit after the open parenthesis, so they go on a fresh line with a four-space continuation indent. I considered pulling the heading into a local variable to shorten the line, but that changes code structure in what should be a whitespace-only change. I'll leave the other long-ish lines in this file alone, such as the Fill signature and the setColumnWidth call. Whether they fit the limit still needs checking against the configured column width rather than guessing.

No token may change: the same flags, the same ternary on trades between kTradesHeightTwips and kStatisticsHeightTwips, and the same static_cast indices. There is nothing new to unit-test. The useful check is that the build is unchanged and that running the formatter over the file again produces no further changes.